Nothing checks that MIF and COE memory images come out right when the word width is a whole number of hex digits, such as 8 bits. Every word should be exactly two hex digits wide, and the last COE entry should end with a semicolon, so that vendor tools accept the files.

Right now `MemoryImage.EachFormatWritesAllWordsInItsWidthAndEncoding` covers 10-bit readmemb, readmemh and MIF, plus 32-bit COE. Ten bits needs a partial top hex digit. Thirty-two bits fills eight digits exactly, but only the COE writer is tested at that width. So MIF has no case where the width splits evenly into nibbles. COE has no case that reaches the end of the table, where the final word switches from a comma to a semicolon. An off-by-one in the digit count when bits divides by 4 could add a stray leading zero in MIF at 8 bits, and no test would catch it.

I'm adding 8-bit two's-complement cases to the existing table-driven list rather than writing a separate test. The loop already checks both a word substring and the line count. For MIF, the test looks for the words at addresses 020 and 021, which should be 40 then 00. For COE, it checks that the last two entries are 00, one ending with a comma and the last with a semicolon. The expected line counts stay the same as the wider cases, 1032 for MIF and 1028 for COE, which shows that width doesn't change the number of records. If either case fails, the fix probably belongs in the hex digit-width calculation or the COE terminator logic, and I still need to look at that code.